A connect request that is still testing its device when linetally begins shutting down should get a clear 503 saying no session was opened, not an unclear error. Device-type labels in the API and the collector should come from one shared definition of the device types, so they cannot drift apart.

WriteSessionError maps each SessionFailure to a JSON error, and kRecordFailed becomes a 500. The collector side can now report a failure for a connect refused because shutdown began, probably as a new kShuttingDown case. The switch has no branch for it, so that failure gets no defined response. I'll add a case that writes 503 with "linetally is shutting down: no session was opened". The tests expect exactly that body, no current device and no event file. An end-to-end test should pin down a connect whose device test finishes inside the shutdown deadline.

DeviceTypeLabel hardcodes "iq4" and "cw3", while the collector now reads its labels, commands and default port from lomadata's device-type table. I'll make DeviceTypeLabel look up the code with FindDeviceType and return short_label. I use it and not DeviceTypeFor, because DeviceTypeFor falls back to IQ4 for unknown codes, and here an unknown code must still give nullopt.